Several renderer limits are defined twice or described inconsistently. The frame size exists as one pair of names in the render limits and another pair in the show's own header. The worker pool keeps its own rows-per-block count beside the rasterizer's block size. Magic numbers sit inline in the depth-key code, and the clip limits' comments contradict each other about the size of faces the clipper accepts. I want each of these facts stated once, with its reasoning, so a change to one cannot silently disagree with another. Rendered output must stay identical.

Right now MAX_FACE_CORNERS is the literal 14. Its comment argues from triangles (3 + 6 = 9) and says OBJ polygons are fanned before they reach the pipeline. Two lines later, MAX_CLIP_INPUT_CORNERS is derived backwards as MAX_FACE_CORNERS - 6 = 8, and that comment argues from an 8-corner face. MAX_CLIP_NEW_CORNERS, which is 2 * 6, counts two new corners per plane and then talks about the fan. The numbers work out, but the reasoning runs in the wrong direction and the triangle argument no longer describes what reaches the clipper: built shapes and cards are quads. I'll name the plane count CLIP_PLANES = 6 and make the input limit 8 the primary fact. MAX_FACE_CORNERS then becomes input plus planes. A plane cuts a convex polygon in at most two points and drops at least one corner between them, so the net gain is one corner per plane. MAX_CLIP_OUTPUT_FACES stays MAX_FACE_CORNERS - 2, which is 12. All three values are the same as today, so nothing that sizes arrays by them shifts.

I'm dropping MAX_CLIP_NEW_CORNERS, because its "two per plane" framing is the confusing one. Before it goes I need to search for users. If the clipper sizes a scratch buffer by it, that buffer needs a bound I can justify, and I'll have to check that whatever replaces it holds at least as much. BLOCK_SHIFT goes the same way, but only once a search confirms nothing divides by shifting with it.

The frame size is the larger duplication. This header has SCREEN_WIDTH and SCREEN_HEIGHT at 640 by 480. The show's header separately defines FRAME_WIDTH and FRAME_HEIGHT with the same values. I'll keep one pair here under the FRAME_ names, since the 4:3 frame is what the title cards and camera tables were built for. I'll delete the show's copy, which should be fine as long as that header reaches this one through its includes; I still need to check that. Every SCREEN_ user has to move over: the frame context setup, the bench's hash, fill rate, PNG and side-by-side output, and the peer context's OSMesa buffer and viewport. LIGHT_CACHE_BANDS becomes FRAME_HEIGHT / BLOCK_SIZE, still 60. A static_assert that both dimensions divide by BLOCK_SIZE turns the "bands tile the frame" comment into something the compiler enforces.

The worker pool has a private ROWS_PER_BLOCK of 8 that is really BLOCK_SIZE under another name. It checks that rows divide evenly by it, counts totalBlocks with it, and turns blocks into row ranges with it. If the two ever diverged, bands would stop lining up with rasterizer blocks. The pool will include the limits header and use BLOCK_SIZE directly.

Two literals also get names. In depthKeyOf, 2147483520.0f is 2^31 - 128, the largest float below 2^31. The comparison has to start there, because a float at or above it does not fit a signed 32-bit int, and converting it would wrap instead of saturating. Naming it LARGEST_INT32_FLOAT keeps the reason next to the number. The ambient term of 0.25 becomes AMBIENT_SHARE. I still need to find the shading code that currently uses 0.25 inline, since there could be more than one place.

None of this should change a pixel. The bench's golden frame hashes are the real check: every scene must hash identically before and after. A compile-time check that MAX_FACE_CORNERS is 14, MAX_CLIP_INPUT_CORNERS is 8 and MAX_CLIP_OUTPUT_FACES is 12 would catch an accidental change to the derivation. For the pool, a test should pin down that createWorkerPool still refuses zero rows and rows that are not a multiple of 8. For depthKeyOf, a test should feed keys just below, at and above the threshold. The results should be a truncated value, 2147483647, and 2147483647 again, with non-positive keys giving 0.